The JPEG test helpers cannot make the inputs the new decode-budget tests need. Checking the work and memory limits honestly takes a real, decodable photo at camera sizes, such as 11648 × 8736. Encoding that many pixels just to get the file would make the tests slow and memory-hungry, and a file that only claims a big size proves nothing about a sound one. Separately, the EXIF orientation sample is only ever written in Motorola byte order, so Intel-order files, which are common from cameras, go untested. Both kinds of sample should be cheap to produce.

Today `withExifOrientation` inserts one fixed APP1 segment after the SOI marker. It holds a big-endian ("MM") TIFF header with a single IFD entry, Orientation, a SHORT. The only large-image helpers are `patchFrameSize` and whatever `claimingSize` builds on it. Both rewrite the frame header of a small encoded picture, so the scan data no longer matches the claimed size. That serves damaged-file tests. It cannot back a test asserting that an 11648 × 8736 photo decodes Ok at the exact work budget and TooLarge one unit below it, because the decoder has to actually get through a full scan.

For orientation, I keep the existing bytes as the big-endian branch and add a little-endian ("II") twin. Everything in it is byte-swapped: the 0x2A magic, the IFD offset 8, the entry count, tag 0x0112, type 3, count 1. The orientation value sits in the low byte of the SHORT, which is the first of the value bytes in Intel order. The segment length stays 0x0022 in both branches because the APP1 length is always big-endian. The header gets a defaulted `littleEndian = false`, so existing callers keep Motorola order unchanged.

For the big picture, I want real entropy-coded data without running the encoder over millions of pixels. A baseline grey JPEG where every 8×8 block has a zero DC difference and no AC coefficients codes each block the same way. With the standard luminance tables that is DC category 0 ("00") followed by end-of-block ("1010"), six bits per block. Since the predictor starts at 0, every block decodes to DC 0, which is level-shifted to mid-grey 128. Four blocks pack into exactly three bytes, 0x28 0xA2 0x8A, so I can repeat that pattern. The last one to three blocks are padded with 1-bits, which gives the fixed tails 0x2B, 0x28 0xAF and 0x28 0xA2 0xBF. None of these bytes is 0xFF, so no byte stuffing is needed.

To get headers and tables that match the project's own encoder, I encode an 8×8 solid grey with `JpegKind::Grey`. Then I walk segments from offset 2 until I reach SOS, patch the frame size, and truncate right after the SOS header to drop the old scan and EOI. I append the generated blocks and a fresh EOI. If SOS isn't found or the patch fails, I return an empty vector, so a test sees an undecodable input rather than a silently wrong one. The block count rounds each side up to a multiple of 8. This relies on the grey encoding having a single component with no subsampling and no restart interval; if the encoder ever emits DRI, the stream would need RST markers, so that is worth checking. A zero width or height yields no blocks, and the decoder will probably reject that anyway. I reserve roughly three bytes per four blocks to avoid repeated growth. For the camera size that comes to about a megabyte.

Rejected alternative: patching a small real image's size, which is what `claimingSize` does. The scan would end early, and the test would measure damage handling, not the budgets.

Tests should pin down the following. The generated camera photo previews as grey near the centre. The work budget is inclusive at exactly width × height and refuses one below. A full-size decode of it is TooLarge, while a face-size target is Ok. The orientation tests should probably also run through both byte orders.